In a mirror run that goes on past failures, an album can have a track whose source changed while its output is write-protected. That track's job fails, which is expected. But the album then loses that track: the album gain written to the other outputs no longer counts it, even though its output stays on disk as part of the album. The album pass already leaves a protected output alone and still counts it when the output is up to date. A protected output whose job fails should be treated the same way. The other tracks should get album fields measured over the whole album, and the failure should still be reported.

Today the pre-batch checker calls IrreplaceableOutput when an output exists. It returns the reason from WhyIrreplaceable with the path appended as the refusal, and in a keep-going batch that refusal becomes the job's failure. The reason is never recorded on the PlannedJob. Its keptBy field is only filled for outputs that are skipped as up to date, and the album pass keeps those as members. When such a job ends unsuccessfully, BatchRun::ReportEnd calls albums_.Failed(job) whatever the cause. So the album drops the track, and the album gain and track count given to the remaining outputs are computed without it, although its old output still sits in the mirror.

The cause is that a failure by refusal looks the same as any other failure by the time the album bookkeeping sees it. My fix is to keep the reason where the album pass can find it. In JobChecker, I call WhyIrreplaceable directly, store the reason in planned.keptBy, and still return it with the path as the refusal. IrreplaceableOutput then has no callers, so I drop it. In ReportEnd, a failed job whose plan has both a failure and a keptBy is settled with its existing output path and the kept reason, just like a skipped protected output. Any other failure still goes to Failed.

I considered teaching the album code to re-check every failed output for write protection. That would probe the file a second time, and the answer could differ from what the checks found. Using the reason the checks already recorded keeps one source of truth. It also matches the keptBy comment, which I widen to say the field covers a failed job as well as a skipped one. The condition needs both fields. A job that failed for some other reason while its output happens to be protected would have no planned failure from the checks, so it must still count as failed. A refusal only ever comes from the checker, so keptBy alone would not mark a runtime failure.

The existing mirror test needs generalizing. The stripped output becomes a name instead of always a2, and a flag makes a2's source newer than its output, so its job runs instead of being skipped. KeepGoing must be on, since the planned failure is only set in a batch that goes on past failures. The existing rows keep their meaning with it on; the write-protected row already expected the refusal message in the report.

The new row strips a1's album fields, protects a2, and makes a2's source newer. It should pin down four things. Only a1 changes. a2 keeps its bytes and time. The report carries the write-protected message. a1's album gain equals that of all three tones, -20, -20 and -26.02, which shows a2 was counted rather than dropped.